A sync cut off mid-upload, for example by a crash, a dropped connection or the server going down, causes trouble on the next run. The server stored what we sent, but we never recorded that, so the next run reports a "(Konflikt)" copy for an object that is identical on both sides. Users also cannot pick which local group a calendar belongs to; matching is by name only. Rows from subscribed calendars get published to the user's own calendars. A run with nothing to do still reads the whole export twice. All of this should be fixed.

Right now `syncCollection` takes the server's version whenever both sides changed an object. It keeps the local one as a copy marked with `kConflictMark` and adds the copy's name to `summary.conflicts` straight away. During the upload loop, every confirmed PUT or DELETE is noted through `SyncState::save` or `SyncState::forget` as soon as its answer arrives. If a run stops after the server stored a PUT but before we noted it, the next run sees a new etag there and a changed fingerprint here. It calls that a conflict, even though the server holds exactly what we sent.

I plan to keep the detection as it is and add a check afterwards. When a conflict copy is made, I remember the copy's key, the local fingerprint and the copy's name. Once the server's version has been taken in, I also remember its new key. After the rows are read again, I compare the taken row's fingerprint with the remembered one. If they match, the copy is deleted and dropped from `after`, and nothing is reported. Only real conflicts go into `copies` and `summary.conflicts`. Comparing fingerprints of the re-read rows is fair, because both sides come through the same export and `fingerprintOf`. That is also why the decision has to wait until after the re-read, not happen at insert time.

With that fix in place, losing a few notes is cheap. So I can write the notes in batches of `kNoteBatch`, each batch in its own `Transaction`, and commit them between requests so no database lock is held while a request runs. The notes must be flushed on every way out: when a batch fills, on a server failure before the error is returned, and at the end before `setMarks`. A 412 still only skips the object. A failed flush reports the database error. A run cut off between flushes loses at most one batch, and the next run finds those objects again by UID, with the new conflict check absorbing them.

Reading `localItems` after the writes is the expensive part of a run where nothing changed. I'll add `m_rowsWritten`, reset it in `run` and `runAddressBook`, and set it in `insertObject`, for a remote deletion, and whenever a local row is replaced. When it is false, `before` is reused. `after` becomes non-const because the conflict check removes entries from it.

For group choice, `setCalendarGroups` takes a map from `QUrl::toString()` to a group id. One `groupOf` lambda serves both places that currently repeat the name loop. The rule is: the chosen group if it still exists, else the group named like the calendar, else `fallback`. A choice naming a deleted group counts as no choice. `localItems` also skips any `t:` or `s:` key whose id is listed in `sync_subscription_rows`, so a subscription's rows are not pushed to the user's own calendars. The repeated parse-and-error code is also worth cleaning up. `malformedAnswer` moves next to `parseMultistatus`, and `multistatusOf` takes a reply, so `remoteEtags`, `fetch` and discovery share the same error text. Discovery's own `malformed` goes away.

Tests should cut a run at a given PUT through a proxy, both before the request is forwarded and after the server stored it but before the answer arrives. After a second run, there should be no "(Konflikt)" rows, no reported conflicts, and the server's summaries should match the local ones. Further tests should check that a chosen group routes a calendar even when a group with the calendar's name exists, that a deleted choice falls back, that subscription rows stay off the server, and that a malformed multistatus gives the expected message.